The Replace All timing test on a large CFile measures wall-clock time, so a loaded machine can make it fail or go inconclusive even though the program is fine. At present it retries a few times, and if it never gets a clean comparison it only checks that the big replace finished within two minutes. That hides a real per-occurrence slowdown behind a loose bound and depends on how busy the machine is. The test should compare what the program itself costs, give one clear verdict without retries, and say by what factor the large case grew when it fails.

The test times Replace All on a text with 100 occurrences of TARGET and on one with 10000, and expects roughly linear growth. Today replaceAll uses a QElapsedTimer around cmdReplaceAll->click() and returns milliseconds. The outer loop runs under vt::test::untilConclusive up to 3 times. It takes the smallest of three small runs and accepts when big <= 1000 * max(small, 1). Otherwise it falls back to big < 120000. Elapsed time counts every moment the scheduler takes this process off the CPU. So on a shared CI box the ratio is noise, and the fallback bound is so loose that a quadratic rebuild per occurrence could pass it.

The click runs synchronously on this thread, so the processor time this process consumes across it is what the algorithm costs. I'll add a small static helper outside the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds, which needs <ctime>. Microseconds matter because the 100-occurrence case can take under a millisecond of CPU, and millisecond resolution would collapse small to 0 or 1. Process CPU time also counts any other threads Qt keeps, but those should be idle during a synchronous replace. Per-thread CPU time would be the stricter choice, but process time is simpler and probably enough. With a measure that a busy machine does not stretch, untilConclusive and the 120-second escape hatch are no longer needed, and a single assertion can decide.

For the edge cases, I'll floor small at 1000 µs in the bound, so that a very fast small run plus scheduler and cache jitter does not make the 1000× ratio unreasonably strict. The failure message should report big divided by max(small, 1), so a regression shows its growth factor. The -1 sentinel for a wrong ReplCount or leftover TARGET stays and is still checked with QVERIFY. The qInfo line should switch to microseconds and say it is processor time.

The test should pin down that 10000 occurrences cost at most about a thousandfold the CPU of 100. One pass over the text grows roughly a hundredfold, while a rebuild per occurrence grows about ten-thousandfold, so the bound separates the two cleanly. Other timing tests in the suite seem to be moving toward stall-aware checks, but this one can avoid wall time entirely.